The device-event and plugin-run tests check log output through a capture that lives only in the service's own test folder. It is one shared instance that every test must remember to clear, and it only matches message text. A test can therefore pass on the wrong severity, or on leftovers from an earlier step or test. I want these tests on the project-wide log capture. Each capture should cover only its own test or loop case, and each expected message should be checked at the level it is logged at, so the tests pin down real logging behaviour.

Today the file uses `agent::testing::LogCapture` from the service test folder. It is a process-wide singleton. `OnlyAllowedArrivalsAndRemovalsAreForwardedWhole` calls `Instance().Clear()` at the start and again in each iteration of the refusal-case loop. `PluginRunTest::SetUp` clears it after `SystemRootTest::SetUp`. `ParseErrorsAndHelpAreRefused` clears it between the parse-error check and the `-h` check. Every assertion is a bare `Contains(text)`. Nothing says whether "will be propagated to modules with GUID" is info or debug, or whether the CLI exception text is an error. A stray clear, or a missing one, changes what a test can see.

The sibling test files are moving to `zelko::testing::LogCapture` from `testing/log_capture.h`, so this file should follow. That capture is an object whose lifetime sets what it records, and its `Contains` takes a `logging::` level along with the text. Keeping the old singleton here alone would leave two capture mechanisms in the tree. It would also keep the service-local header alive for one file. I could instead give the old singleton a level argument, but that would still need manual clearing. Scoped objects remove the clearing and tie each capture to exactly the code it should watch.

In the device-event test, a local `log` replaces the first clear, and the propagation message is checked at `logging::info`. In the loop, a fresh `case_log` per iteration replaces the per-case clear, and each refusal reason is expected at `logging::debug`. The outer `log` is still alive while the iteration captures exist. I need to check how the shared capture handles nested instances. I expect each one to see the messages logged during its own lifetime, which is all the loop needs, because each case builds its own capture before calling `DeviceEventToForward`.

For `PluginRunTest`, a `log` member replaces the clear in `SetUp`, and the `SetUp` override shrinks to the base call plus `AddPluginRunOptions`. Members are constructed before `SetUp` runs, so this capture also records whatever `SystemRootTest::SetUp` and option setup log. That is harmless for `Contains` checks. The startup line "ZelkoPlenarAgent starting with configuration: " and the `plugin="my_plugin_ver_1.2.0"` fragment are expected at info. In `ParseErrorsAndHelpAreRefused`, the "Exception CLI::ZelkoPlenarAgent: " and "not expected: " checks move to error. The CallForHelp message moves to info. I drop the intermediate clear because no later check could be satisfied by an earlier message: the help check looks for different text at a different level.

The `using agent::testing::LogCapture` line goes, and the include switches to `testing/log_capture.h`. Elsewhere the persisted-state and power-events tests make the same switch. Power-events also changes `Count`, which now takes a level and is compared against a plain integer. Once no file includes `service/tests/log_capture.h`, it and its build entry can probably be removed, but I still need to check who else uses it.

The tests themselves are the check. Each expectation now fixes both the text and the severity, so moving a message to another level becomes a visible test failure. The refusal loop confirms that every rejected record logs its reason at debug, on its own capture.